When a picture fails to load, the user sees only "not a picture", or the file layer's or memory's reason. They cannot tell whether the file is not really the format its name claims, is damaged or cut short, or is a variant the program cannot read, such as a 12-bit JPEG or an AVIF. Each failure should name the actual cause, so users know whether to rename the file, replace it, or convert it.

Today Reason gives the memory refusal first, then File_GetProblem's text, and otherwise the step's own words. The decoders have no way to pass on what they learned. The JPEG error handler just longjmps, and the HEIF and WebP paths only log. The knowledge is there but it goes no further than the log. I'm declaring a per-thread problem code in this header, alongside the file layer's, with a setter, a getter, a text lookup and a clear. Decoders set it where they know the cause: the msg_code in JumpBack, heif_error codes, VP8_STATUS_UNSUPPORTED_FEATURE. Thread-local state matches the file-problem pattern, and the decoders' signatures stay as they are.

When no decoder noted anything, Reason takes the path and probes the header. A readable header means the file is damaged, and an unreadable one means a different kind of file. ResizeFile's stat failure passes a null path and keeps "cannot be examined". Both callers clear all three sources up front. Tests should cover a truncated JPEG, a PNG renamed to .jpg, and a 12-bit JPEG.